The compress sheet builds its own frame: the title row, margins, spacing and the Cancel/Save button row. Other tool sheets should look the same, so this sheet should use the shared sheet frame and keep its current behaviour. That behaviour is the elided title, the subtitle, Save wired to saving, and Cancel or Escape closing it.

Right now CompressSheet derives from QDialog. Its constructor sets the modality, window title and fixed width itself. It builds a QVBoxLayout with 24-pixel margins and a bold 18-point title label, then a button row with a Secondary Cancel and a Primary "Save…" kept in m_saveButton. All of that chrome is duplicated boilerplate. ToolSheetFrame already takes the title, width, spacing and parent, and exposes titleLabel(), header(), body(), finishLayout() and actionButton(). So I derive from it and pass sheetWidth and a spacing of 16. I still elide the title to sheetWidth - 48 and set the full title as the tooltip. I add the subtitle to header() and put the rows and both banners into body(). finishLayout(tr("Save…"), false) builds the buttons, and I connect actionButton() to save. The m_saveButton member and the QPushButton forward declaration then become unnecessary. I keep the reject-on-destroyed connection, which probably still works if ToolSheetFrame is a QDialog, though I should confirm that.

The save button's object name changes from "saveButton" to "actionButton", so the tests that look it up need the new name. They should still pin two things. Save is disabled while Medium is unmeasured, and it becomes enabled once the target limit can't be reached.